Every emitted event script is still built in fresh memory, sized by walking the value up front. The buffer-reusing writer the browser component keeps is bypassed. The old free function should go, and the benchmark should time event emission the way the editor actually does it.

Right now `makeEmitEventScript` creates a new `EventScriptWriter` on every call. So every chunk's answer lands in a fresh buffer and the reuse the writer exists for never happens. `toJsonText` also walks the whole value through `estimateJsonSize` just to presize its sink. That costs a full pass per call, only to avoid regrowth. I am removing the free function and having callers hold one writer, as the browser component does. I am also dropping the estimate and starting the sink at 256, since the reused writer now covers the large-answer path. The bridge benchmark in `timeBridgeRun` has to keep one `EventScriptWriter` outside the timed loop and call `write` inside it. Otherwise the timing would measure a cost the editor no longer pays.

The risky edge is reuse. A script that is still held must not be overwritten by the next `write`. The existing tests call the removed function, so they need to construct a writer instead. The generated-values test should use one writer across all rounds. It should hold every other round's script and check that it still matches the expected text after the next round is written. That test also keeps checking that `toJsonText` still matches `juce::JSON::toString` without the estimate.